The database file reader's warnings don't match what the device receives. A text field is only reported as cut when it overflows the in-memory record. But a label or tail text that fits there can still be overwritten or dropped when the record is packed into the 77-byte frame. Spreadsheet exports also cause silent trouble. Quoted cells keep their quote marks, and empty cells (",,") are swallowed so that later fields shift left. A negative entry count quietly reads as an empty table. Users need a warning for each of these, and a negative count should be rejected.

Today `EntryReader::TakeText` copies each field with `CopyFieldText` into the `DbRecord` array and warns only when the text exceeds `N - 1`, the size of that array. That is the wrong limit. The record image packs the fields tighter than the struct. The label's room ends where the sub-entries start at image offset 30, and the tail text has only the bytes up to 77. Each text is written with its terminating zero and can run into the field written after it. So a label or tail text can be longer than the device keeps while short enough that no warning fires. The message "cut to N-1" also states a length the device never sees.

The image offsets now sit beside `DbRecord` as shared constants, with a room for each text. I will pass that room into `TakeText` and store the text through the shared text-field helpers instead of a local copy. The common header no longer offers `CopyFieldText`, so this reader has to switch anyway. The MMI reader makes the same move, so both files report cut text the same way. Code already fills its struct exactly, as a static assert pins down, so for it the room and `N` agree. Label, sub-entry texts and tail text get the tighter check. `TakeText` will also hand back the field it read, for use in the empty-cell check below.

Spreadsheet exports bring two more problems. Quoted cells keep their quote characters, so a number field may read as 0 and a text gets stray quotes. Each taken field, number or text, will get a quote warning, with a flag saying which kind it is. The other problem is that the splitter treats a run of commas as one separator. An empty cell therefore shifts every later field one place to the left, without any notice. Rather than change the splitting, which the file format depends on, I will warn about it. The warning is raised only after the whole entry has parsed without error, since a failed line already gets its own message. It only looks at the part of the line up to the end of the tail-text field. Empty cells after the last field read move nothing and are not worth a warning. I find that end from the returned view's data pointer and size relative to `line`. This is sound because the field-count check has already guaranteed the tail field exists, so the view points into the line.

The count handling has a separate gap. A negative count passed the range checks and was hidden by `std::max(count, 0)` when sizing the scratch vector, so "-5" silently loaded nothing. I will fail it as "count N is below 0", in the same style as the existing "is above" message. The vector can then take `count` directly.

Error wording is now built in one place, a `What(name)` helper, so the range error, quote warnings and cut warnings all name the field as "field K (name)". The out-of-range number error must read exactly as before. The frame builder already uses the shared offsets, so the two sides cannot drift apart.

Tests should cover the following:
- A label longer than its image room but within the struct size now warns.
- A tail text of five or more characters warns.
- A quoted number and a quoted text each warn.
- ",," between the code and the tail text warns once.
- ",," after the tail text does not warn.
- A count of -1 fails with the new message.
- An in-range entry with none of these problems reads with no warnings at all.